Toggling the filter row runs the last request again. A statement that changes data therefore runs a second time, a batch asks for confirmation again, and rows added elsewhere suddenly appear. Changing a grid option should only lay out the current result again, without touching the database.

Today the filter-row toggle goes through a full re-execution of the last request. The existing test relies on this: a row inserted behind the program's back shows up after the toggle, and a batch is confirmed and applied a second time. I want a `CBottomView` entry point that calls `ReloadGridOptions` and then `grid_->Update(false)`. It should only lay out the open recordset from rows already fetched. When there is no grid, it does nothing; when there is no recordset, or the recordset is not open, it only reloads the grid options, and the next run lays the grid out anyway. The toggle handler still needs to be switched to this entry point, and the old test that expects a re-run goes away.

One edge case matters. `BeginBatch` clears the grid's rows and columns, but the recordset from the previous result probably stays attached. A relayout during or after a batch could then bring back rows from before it. To prevent that, `BeginBatch` should purge that recordset together with emptying the grid; the exact meaning of `PurgeRecordset`'s `true` argument still needs a look. Tests should check that toggling the filter row changes the filter-row layout but does not show externally inserted rows. They should also check that it raises no batch prompt and runs no update twice, and that a toggle after a batch does not restore pre-batch rows.